The sources don't match the project's formatter settings. Some declarations are wrapped at a narrower column than the configured line width, and some trailing comments are misaligned. The code should match the formatter's output so that future formatting checks and diffs stay clean, with no change in behaviour.

In this header, the comment after `owner` in `EntityCommon` has an extra space before it, and the `begin_table_record` declaration is split over two lines even though it fits within the line width the formatter uses elsewhere. Both probably came from an older, narrower column limit. When the formatter runs over the project, it rewraps these lines and realigns the comments, so whitespace noise would get mixed into real edits. I'll apply exactly the formatter's output rather than tidying by hand, because hand edits would drift from it again.

This has to happen across the project together. The encoder source, the table/object writers and the drawing header have the same wrapping, for example `begin_entity`, `control`, `block_header` and the `type` constants. Nothing semantic changes: signatures, defaults and comments keep their text. The check is that the build still succeeds, the existing output tests still pass unchanged, and a second formatter pass leaves every file untouched.